Releasing a design state with a long entity list, read in parts on several threads, should return each entity's memory to the thread that read it, as is already done when measuring. The release must free every entity exactly once, including entities added after reading that belong to no thread. It must leave alone any schematic whose sheet someone still holds, with all its entities intact.

Today updateBoundingBox takes the list's threadMarks and measures each marked part on the thread that read it through forEachMarkedPart, so that what it allocates lands in that thread's heap arena. Tearing a state down probably does none of this: the last owner drops the entities one after another on whatever thread it runs on, so frees cross arenas. I want release to follow the same marks, in parts on the reading threads. I prefer that to a separate release pool because the marks already encode where each entity lives. Entities marked kAnyThread, added since reading, can go on any thread.

The risks are freeing an entity twice, missing one when parts split the list, and emptying a schematic's list when the sheet's shared_ptr is still held outside the state. I will pin these down in a test. It uses four workers, reset to zero by a scoped guard, and builds a pcb list of 700 probes: the first 600 marked in runs of seven across the four threads, the rest kAnyThread. It also adds a schematic of 300 probes whose sheet I keep. After the state goes, every board weak_ptr must be expired, every sheet one alive, and the sheet must still list 300 entities.